A layer without any vertex maps, such as a few cubes and a triangle on separate surfaces, does not reliably come back whole from a glTF write and read. The extras we write for it are probably not read back as intended. I also want our private data kept in one clearly owned, versioned place inside the extras, so a reader can reject a file written by a later record version with a clear message instead of misreading it.

Today the writer puts our data straight into mesh.extras under several prefixed keys. It always writes the maps array, even when map_records is empty, and it writes the polygon order and types alongside. The primitive extras hold the points-only flag and the fan-triangulated polygon sizes the same way. The reader decides the record exists only if mesh.extras has the maps key. When a layer has no maps, the JSON writer probably turns the empty array into null. The reader then either rejects the file as malformed or drops the record, and with it the polygon order, types and sizes. So any layer without vertex maps is at risk.

Rather than special-casing the maps key, I am moving everything under a single "sowfield" object in both mesh and primitive extras. It gets a version field, so presence is signalled by that object and no longer by one optional array. Empty arrays are left out entirely. targetNames stays at the top level because it is a shared convention. The reader must look for the object, require a whole-number version, and fail with a "later version" message when the version differs from kRecordVersion. It must treat a missing maps key as no maps, and accept primitive data only when the mesh record is present. The key constants lose their prefixes, and the header comment describing the layout needs rewriting. A round-trip test with cubes and a surfaced triangle but no maps should come back with everything kept.